Several places that walk the members of a net or group still spell out the raw linked-list traversal over `first` and `nextMember` by hand. The walk should be written once, so that each caller says only what it does with each member.

In `writePackageNets`, the loop starts at `net.first`, follows `store.object(id).nextMember` until `noObject`, and takes the address of each member as `pin`. It skips pins that fail `isListedPin`, counts the rest and writes them four to a line. There is already a `forEachMember` helper that does exactly this walk and passes the address of each member, a `SheetObject*` for this non-const `store`. I'll route this loop through it, in the same spirit as `writeNetList` and `forEachNetName`.

The body becomes a lambda that captures by reference, so `pins`, `net`, `store` and `out_` stay reachable, and `pins` is updated in place for the check after the loop. The `continue` turns into `return`. That only ends the current visit, so the skip behaves the same. No early exit is needed here. The lookups that stop at the first match, `firstTag` and `firstNamedMember`, instead use a separate `findMember` helper. A test should check that the package net output keeps the same pin order, the same line breaks every four pins, and no output for nets without listed pins.